The HID link has two busy flags, m_bCmdBusy and m_bLiveBusy. Between its attempts, an exchange leaves its flag up, and the flags are meant to give commands priority over live readings and live readings priority over memory reads. Nothing in the tests checks that ordering. A change to the locking could let a memory read slip in during a command's retries, or could make an acknowledged command wait needlessly, and the suite would stay green. I want a test covering each pairing: which operations hold back while a flag is up, and which go ahead.

Today the link fixture checks that a failed write ends an exchange at once and that both flags are back at 0 afterwards. It never tests what another caller does while a flag is still raised. The intended rule is that an acknowledged command waits only for the lock, a live reading waits while m_bCmdBusy is set, and a memory read waits while either flag is set. I'll drive this from a table of cases. Each case names the member pointer to raise, the operation to run, and whether that operation should block. Five pairings cover the rule: live and memory under m_bCmdBusy, memory under m_bLiveBusy, and a command under each flag, where it should not block.

For each case I set the flag directly through the member pointer. I run the operation on a std::async thread (Erase, ReadLive or ReadMemory at ADDR_CONFIG) and wait with wait_for. A case that should block gets 50 ms, which is long enough for a wrong send to reach the recorder. While the flag is up, the future must not be ready and Writes() must stay at 0. A case that should go ahead gets a generous 10 s bound. That bound exists only to catch a hang; such an operation should finish, and its single write should already be recorded. I then drop the flag, call get(), and expect a result of 1 and exactly one write in total. That shows the waiter resumes once the flag falls and sends only once.

The 50 ms window can only catch a premature send; it cannot prove the operation would never send. That is acceptable as a regression guard. The device log is cleared at the start of each case so the write counts are per case. A SCOPED_TRACE names the operation and the held flag, so a failure points at the broken pairing. I need the functional and future headers for this.